The sample menu and image fixture used by the tests carries more than the tests need: a Quit item and a keyboard accelerator table that nothing checks. Trim it to what the tests exercise, so it stays small and easy to maintain alongside the other slimmed-down tests.

Today the sample namespace defines an image source as a class with a public section, a menu whose first submenu ends with a separator and a "&Quit" entry bound to MenuQuit, and an Accelerators() function that builds a static table pairing "F5" with Run and "Ctrl+Q" with MenuQuit. The accelerator table probably has no caller left in the tests, and the Quit entry is there only to feed it. I also find it unclear why F5 maps to Run rather than MenuRun.

I will drop the Quit entry and the whole Accelerators() function, and turn Images into a plain struct, since it has only public members. I keep the separator, so the submenu now ends on it and the menu still exercises a trailing separator. Nothing else in the menu changes: Run, the removed item, the Mode submenu, Help with About, and firstRightAligned = 1 all stay. I still need to check for other users of Accelerators() and MenuQuit, and whether MenuQuit's definition can go too. The tests should keep passing against the remaining menu layout without changes.